The test fixtures set process-wide globals such as the system info, the archive manager, the XML manager manager, and the current document and loader. They then clear them by hand, either in destructors or at the end of a test body. When an assertion returns early, a test ends in an unexpected way, or someone forgets a reset, a stale or dangling pointer leaks into the next test. The loader fixture needs each global it touches to be restored when the test ends, however the test ends.

Right now the loader fixture's destructor deletes g_xmlManagerManager, g_archiveManager and g_systemInfo, sets each to nullptr, and nulls g_currentDocument and g_currentLoader. The static createManagers assigns fresh objects with new. Some tests take a global down partway through, for example dropping the archive to check that a load fails. They do it with their own delete-and-null lines, and the fixture only sees the outcome through the raw pointer. Cleanup therefore depends on every path remembering the same sequence, and if some path misses it, a stale global could reach a later test.

I want ownership tied to the fixture's members. The project's support/ScopedGlobal.h provides ScopedGlobal, which sets a global and restores it, and OwnedGlobal, which also owns the object. I'll hold the three managers in std::optional of OwnedGlobal so they can be built late: createManagers is called from startWith and also directly, and it then stops being static. Tests can drop one early with reset(). The document and loader pointers are not owned, so they become ScopedGlobal members initialised to nullptr. Member destruction runs in reverse declaration order. That takes down the XML managers first, then the archive, then the system info, which matches what the old destructor did.

The test files that delete globals inline have to switch to reset() on the matching member. That covers the low-memory loop and the tests without an archive. The death-test body resets archive_ inside the child. A test should pin down that a reset leaves the global null and that a later createManagers works cleanly.